The shared view-test header still carries a per-redraw callback hook on the test view and a declaration for the move-turn redraw trace. The only tests that used the hook are moving to real-window tests. The header should keep just what the remaining shared fixtures need, so the support layer stays lean.

Today CTestView::DrawAll calls the base draw, records "D", and then invokes m_onDraw if one is set. The only user was the clicks test that watched the ball walk step by step. That test, and the double-click and cancel-mode test, are going away because the walk and double clicks are to be covered by the real-window tests. Once they are gone, m_onDraw and its include of <functional> serve no purpose, so I drop both. DrawAll keeps recording "D", so the "seen" traces stay the same.

MoveTurnSeen is declared in the header and defined in the shared support source. The keys test is now its only caller, so I move the definition into that test's anonymous namespace, keeping its comment. I then delete the header declaration and the support-source definition. Afterwards I still need to check that nothing else includes <functional> through this header or sets m_onDraw, and that the keys test's expectations of the trace do not change.